The speech-command test for control tags still drives the editor through QTextCursor and the QTextEdit document API. The editor now exposes its own selection, text, caret and modified-state calls, and other callers are moving to them. This test should use those calls too. It must keep checking that the tag goes in at the caret before the selection, that the change is marked modified, and that undo restores the text.

Right now the test for ControlTagsGoInAtTheCaretAndCanBeUndone builds a QTextCursor. It anchors the cursor at 4 and keeps the anchor to 8, so "this" is selected, then clears the document's modified flag. After triggering each tag action it reads toPlainText, textCursor().position(), hasSelection and document()->isModified. InsertCtrlTag itself is being rewritten to use SelStart, insertAt, SetSelStart and SetModified. Across the project the code and tests are leaving QTextCursor for TMemo's own Text, SelStart/SetSelLength, caretPosition, hasSelection and Modified/SetModified. Leaving this test on the document API would tie it to the old QTextEdit internals, and it would then no longer check the interface the handler really uses.

So I set the selection with SetSelStart(4) and SetSelLength(4), which cover the same span as the old cursor. I reset with SetModified(false). The asserts stay the same: the text is "say " + tag + "this", the caret is at 4 with no selection, the state is modified, and one undo() brings back "say this". That last check still shows that the insertion is a single undo step. The QTextCursor include is no longer needed.